The saved tab list and the passcode lock are kept in the same settings file as every other preference. When that file is damaged, the next start sets it aside and begins fresh, so the user silently loses their open tabs and, worse, the passcode lock disappears. These two values should survive a damaged settings file. Users upgrading from an earlier release, whose tabs and passcode still sit in the settings file, must keep them too, without a stale copy ever overriding a newer one. Other settings still reset as they do today.

Today the tab controller reads and writes kSavedTabs through UserDefaults::standardUserDefaults(), and the passcode goes to the same store. That store is backed by defaults.plist under Library/Preferences. When that file fails to parse, it is set aside and replaced, and takeDamagedFileNotice reports it once. Everything in it goes with it, including the tabs and the lock. So the root cause is that two values with a different lifetime share one file with ordinary preferences.

I plan to give each its own store, savedTabsStore() and passcodeStore(), backed by savedTabs.plist and passcode.plist beside defaults.plist, and reached like userDefaults(). They should follow the home folder as the standard store does. I could instead make the damaged-file recovery try to salvage those keys from a broken file. But a file that fails to parse gives nothing reliable to salvage, so separate files are the sturdier answer. Callers such as the tabs tests' savedTabs() and savedIndex() helpers switch to savedTabsStore(). The passcode code probably needs the same switch, and the journey expects a clear passcode from an earlier release to end up hashed. That part still needs a look in the passcode code itself.

Migration is the delicate part. On first read, a new store takes its key out of the settings file and removes it there, leaving other keys such as homePage untouched, and only that once. Older releases may still write "passcode" into the settings file. Such a write must neither replace the newer value in the passcode store nor linger in the settings store. After it, userDefaults().hasKey("passcode") should be false while passcodeStore() still returns the newer hash. Because each store reads its file once per process, the test has to simulate a restart. Briefly entering a different ScopedHome and touching each store forces them to reread their files on return.

The test writes defaults.plist holding savedTabs, passcode and homePage, then restarts. It checks that both new stores and their files on disk hold the values, and that the settings file lost them but kept homePage. It checks the older-release write case. Then it overwrites defaults.plist with garbage and restarts again, expecting the damage notice and the loss of homePage while the passcode and saved tabs stay intact.